When the desktop is set to reduce motion, the warning banner still changes colour about once a second and scrolls through its lines. Users who asked for less animation get flashing and movement anyway. With reduced motion on, the banner should hold one steady colour and step to the next whole line every few seconds.

Today Timer1_Timer counts ticks in Banner.Flash. When the count reaches at least two ticks, or a second's worth if that is more, it resets and changes the banner colour: red for errors, amber for equipment notes. The scrolling continues from there. Nothing checks the desktop's reduced-motion setting. I'll read that setting in ShowBanner through platform.ReducedMotion() and store it in a new Banner.Calm flag. I only read it when the banner goes from hidden to active, so a banner already on screen doesn't switch modes when lines are added.

In the calm path the timer sets one colour on ESUBFRAME and EFRAME and returns early, so nothing flashes. The colour is red if Banner.ShowsErrors() and amber otherwise. When there is more than one line and LineHeight is positive, it reuses Flash to count four seconds' worth of ticks. Then it moves Scroll to the next line boundary, wraps back to the top after the last line, and sets EBANNER.Top. The guard on LineHeight avoids dividing by zero.

A test should turn reduced motion on and show two error lines with LineHeight 240. It should run ten seconds of 100 ms ticks and check two things. ESUBFRAME must only ever be red. The distinct EBANNER.Top values must come in the order 0, -240, 0.